Two unrelated result types share one name: the outcome of a settings or port 2 write (stored, not stored, partly stored, unknown) and the outcome of a single register write or command. Both meanings can't sit in one translation unit without clashing. Each should have its own name, with no change in what the settings write reports. Separately, a single register write the controller refuses is now reported as "no answer, unknown whether KVO did it". It should be reported as a plain write error, because the controller answered.

The settings state header declares an enum class TWriteOutcome with Stored, NotStored, PartlyStored and Unknown. TKvo::WriteSettingsToDevice, CheckStoredSettings and WritePort2Settings set it on WriteOutcome. The single-register path also uses a TWriteOutcome, with NotSent, Confirmed and Unknown. WriteRegister returns it, and CommandFailure, FailurePanel, ShowWriteFailure, ChangePassword and the test tab read it. These are two different ideas with one name. Any file that needs both, such as the command code living next to the settings state, cannot compile cleanly. A reader also can't tell from a type which Unknown is meant.

One of them has to be renamed, and I rename the settings one to TSettingsWriteOutcome. The register outcome is used in more places: commands, passwords, the test-stop tick. The settings outcome lives in TKvoSettingsState and this file, plus its tests and the dialog title helper OutcomeTitle. Its new name also says what it describes, the last write of settings or of port 2. Putting the two in separate namespaces would work too. But the code uses plain T-prefixed names everywhere, and qualifying only one would stand out.

In this file the work is a mechanical rename, and behaviour must not move. The reset to NotStored at the start of WriteSettingsToDevice and WritePort2Settings stays. So does the split on a failed commit: NotStored when WriteRefused() says the controller refused, Unknown when it stayed silent. The Unknown preset in CheckStoredSettings before the read-back stays. The NotStored versus PartlyStored choice on check.held.empty() stays. The switch after a failed write still handles PartlyStored and Unknown explicitly. Every other value falls to the code after them, so the rename adds no missing case there. The member default in TKvoSettingsState stays Stored.

The register enum changes at the same time. NotSent becomes Failed, because WriteRegister should also return it when the link reports the write was refused, or when the link dropped during the write. A refused write was sent, so "NotSent" would lie about it. Only real silence stays Unknown. Every reader of NotSent has to follow: the command log line, the panel text, the write-failure message box, ChangePassword's early return, and the test-stop log. I probably should check whether any other caller compares against the old value. A leftover would fail to compile, so the build will find it. Whether LastRefused() exists on the Modbus object with the meaning I need also needs a look.

Other places need the settings rename too. The state header's enum and member change, OutcomeTitle changes its parameter and comparisons, and the write tests change their LogSuffix helper, the ExpectFailed default argument, the Case struct and every expected value. Nothing in those tests should change except the type name. That way the existing cases keep holding the outcomes fixed: partly stored after a lost time, permission word or port 2 address, and unknown after an unanswered commit.

For tests, the settings suite should pass unchanged apart from the name. That is the proof the rename kept behaviour. For the register path I want a case where the simulated controller refuses a single write. It should give Failed, the " Błąd zapisu" panel and the "Błąd zapisu polecenia" log line. A silent controller should still give Unknown and the "Brak odpowiedzi" wording. A link that is not active before the write should stay Failed without anything being sent.